Hang reports longer than the amount the hang watcher reads are never recognised. The watcher reads only the start of each report. When that read ends in the middle of a multi-byte character, somewhere well past the first line, the report is taken as "still being written" and gets retried forever. Its agent is never flagged. Invalid bytes anywhere in that read have the same effect. Only the first line matters for finding the process name, so the rest of a long report should not get in the way. A first line that is itself cut off by the read limit should still be usable.

Today `inspectHangFile` reads up to `kReadLimit` bytes and runs `decodeStrictUtf8` over the whole head. Only after that does it look for the first non-empty line. A false return means the file is not finished and should be looked at again. Any decode failure therefore says "not finished yet". For a report longer than the limit, the read can end inside a multi-byte character anywhere in the body. That failure never goes away, because the file is complete and every retry reads the same bytes. The same happens if the body has stray invalid bytes. The process name lives on the first line, so decoding the rest is both unnecessary and harmful.

I will make `firstLineOf` work on the raw `QByteArray`. Splitting on a line-feed byte is fine in UTF-8, since 0x0A never appears inside a multi-byte sequence. Only the extracted line then gets decoded. I could instead decode leniently, or strip a trailing partial character from the whole head. The first still lets garbage in the body matter to nothing useful. The second still fails on invalid bytes earlier in the body. Narrowing the decode to the first line removes both problems.

A few cases need care. If the first line is complete, it is decoded as is. If it is incomplete and the head is shorter than the limit, the writer is probably mid-line. A failed decode there should still mean "retry", which is the old behaviour. If it is incomplete and the head reached the limit, the line is as whole as it will ever be. Its tail may be a cut character, so I drop it. I walk back over at most three continuation bytes to the lead byte and compare the length that byte announces with what is actually present. If the sequence is short, I truncate before the lead byte. A run made only of continuation bytes is left alone, and decoding will reject it.

Once the line is whole, a decode failure or a missing process name should return true rather than stall. That matches what the old code did when no name was found. Tests should pin down these cases:
- A report over the limit with a complete first line and a multi-byte character straddling the limit is detected.
- A first line longer than the limit, cut inside a character, still yields its process name.
- A complete first line with invalid UTF-8 returns true.
- A short, unfinished line cut inside a character still returns false.